The simulated server answers with Brotli whenever a client offers it. Brotli costs far more processor time than gzip on large pages such as a full wallet page, and the game's real servers never sent it. Answers should be gzip-compressed when the client offers gzip and uncompressed when it offers only Brotli or nothing. This keeps the simulator fast and faithful to the real servers.

Right now `Server::start` registers one lambda for every GET and POST, and it passes the request straight to `handle`. After the handler returns, httplib picks a compression from the client's Accept-Encoding, and it prefers Brotli whenever "br" is listed. A browser or client sending "gzip, deflate, br" therefore gets Brotli, which is slow to produce for big answers. I don't want to turn compression off entirely, because gzip is what the game's servers sent. So the simplest approach is to rewrite the offer before httplib reads it. Handlers get a `const httplib::Request&`, but httplib owns the request and only reads the header later. A const_cast on the headers inside the handler lambda is therefore enough, and I'll explain that in a comment.

The rewrite splits each Accept-Encoding value on commas. For each item it takes the coding name before any `;q=` parameter, trims blanks, and lowercases it. It drops "br" and empty items and keeps the rest with their parameters. Edge cases to cover are uppercase "BR", Brotli listed first with a higher q, "br" alone (which should leave an empty offer and a plain answer), and no header at all. A test should request a small page with decompression off and check for each case that Content-Encoding is "gzip" and the body starts with the gzip magic, or that the header is absent and the body is readable XML.